When a memory stream grows, whether by writing past its end or by calling SetSize with a larger value, the new bytes should read as zeros, as they do in the class library. Today the gap, or bytes cut off by an earlier shrink and then exposed again, may hold stale data.

The existing test writes "hello", leaves a gap, and puts '!' at offset 8. It then shrinks the stream to 3 and checks that the position is clamped and that a further read raises EReadError. It never checks the gap bytes. My guess is that the stream keeps its backing capacity when it shrinks and only lowers its logical size. If so, a later SetSize(5) would bring back "lo" from the old data instead of zeros. The gap between the old end and a write past the end probably depends on how the buffer was allocated.

I want to zero the range from the old size to the new size every time the logical size grows, and that includes the growth caused by writing past the end. Wiping on shrink would also work, but it would not cover the gap case. It would also do extra work on every truncation. The test needs to cover both cases. The three gap bytes must read as zeros. After shrinking to 3, growing to 5 and reading two bytes from position 3, both bytes must be zero and not the truncated data.